The digest length (-l) and BLAKE3's mode (b3sum --keyed, --derive-key) travel as two separate fields through the hash controls and file jobs. Every hop has to copy both and rebuild the pair. The pair should travel as one value, so no hop can forget half of it.

Right now HashControl carries both digestBytes and blake3Mode. The implementation then packs them back into a DigestForm through a small FormOf helper before building a DigestSet. FileJob repeats the same two fields. RunSum sets both fields on the control and passes both into each job. ManyFiles copies both from job to control. DigestForm already holds this exact pair, so I'll store it directly in HashControl and FileJob. FormOf goes away, and the code passes control.form to DigestSet by reference. The header then needs the header that declares DigestForm in place of blake3_mode.h.

Callers change with it. RunSum builds the form once and hands it to the jobs. The lane check reads job.form.blake3.Plain(). The list checker sets only job.form.digestBytes. HashRequest's aggregate initialiser wraps digestBytes in braces. The pipeline tests set control.form.blake3. The tests should still match one-update digests computed with the same form, in keyed or derive-key modes, with the usual length.